On the teacher menu page, each card's "view" button is named for screen readers by joining the button text and the card title. That name can carry invisible marks copied from the text, so readers may speak or stumble over them. The spoken name should be clean text.

Today `_buildCard` in `ShowTeacherMenuPage` sets the view button's accessible name to `view->text()`, a space and `title`, with nothing in between. The title is probably the same string a label on the card shows, so it may hold bidi isolates or similar formatting marks. Those marks help drawing but do not belong in a name a screen reader speaks. The accessibility tour test already flags names with isolates copied from labels. The same joined-name pattern also appears for record card view buttons and class section row buttons.

I'll pass the whole joined string through `Accessibility::spoken` from Platform/Accessibility.h, and include that header here. I could clean only `title`, but cleaning the whole string also covers the button's own text, and it matches how the other call sites will build their names. A test should check that the view button's accessible name keeps the view text and the title but has no isolate characters. It should also check that a plain title is left unchanged.